The meter shows how much of each Codex and Claude usage window is used and when it resets. It gives no warning when current usage will exhaust a window before that reset. Users should see, both in the panel and as a notification, when a window is on pace to run out before its reset, and roughly when that will be. Then they can slow down in time.

The texts header currently covers titles, sources, error wording and the reset and test notifications built by alertWording. It has no wording for a window being used up early. The pace calculation, windowPace, decides whether a window runs out before its reset and gives projectedFullAt. It still needs words everywhere it surfaces: a panel line, a title-area list of warnings, and a notification. I will keep the phrase "이 속도면 …에 소진" in one place, paceRunsOutText. The panel template then reuses it with "%1" instead of duplicating the Korean. Times need a date prefix like "12월 8일" when the moment is not today, because a projection or reset can fall on another day. momentText compares startOfLocalDay of the two times to decide.

The model formats times with Qt's locale. Other programs without Qt still need a time of day, so I take the formatter as a std::function and add plainTimeOfDay using localtime_r and strftime "%H:%M". paceWarningLines lists Codex before Claude and skips windows whose reset is already past. Tests should pin down several things: the date prefix across midnight, that stale windows are skipped, the Codex-first ordering, and the pace notification text including its reset moment. The header needs <functional>, and alertWording gains a pace entry.